The view tests repeat themselves. Each test file declares its own `using Kind = Windows::Kind`. The shared fixture has a static `welcomed()` helper, plus a `boxes()` function that only its own constructor uses. The real-clipboard test hand-builds a whole `MensorPorts` and `ViewContext` just to swap in the desktop clipboard. The parameterised every-view suite sets up the same populated model three times to check three properties of the same view. I want the tests shorter and easier to read, with the same coverage: every view still names its controls, fits its window and stops observing the model once it is destroyed.

Today the every-view suite, `EveryViewTest`, has three `TEST_P` cases. One checks that every button, named slider, combo box and item view has an accessible name. One checks that each view matches its `toolViewFrame` width (and height, when there is one) and that every visible widget outside a scroll area lies inside the view. The third checks that a destroyed view drops its observers on prefs and pinned. All three call `populated()`, which starts the model, uses two colors, keeps two measurements and sets a pick-color hotkey. That means three model setups and three shows of the same view. I plan to turn the first two checks into free functions, `expectEveryControlNamed` and `expectItFits`, and call them inside the scope where the view lives in the unsubscribe test. Then one populated setup covers all three properties. The observer counts are taken before the view is shown and compared after it is destroyed, so nothing in the scoped block interferes.

With the checks out of the test bodies, the `insideScrollArea` parent walk can go. Instead I collect the view's `QAbstractScrollArea` children once and skip a widget if any of them, other than the widget itself, `isAncestorOf` it. A scroll area that is the widget itself must still be checked, because only its content may scroll. The existing walk also never counted the widget itself, since it starts from the parent, so behaviour stays the same. `isAncestorOf` stops at window boundaries, but none of these children are separate windows, so this should be equivalent. The `std::any_of` call probably needs `<algorithm>` in this translation unit. The shared header includes it, so that is covered. Separately, I'll fold the control-filter condition into a single positive branch, which makes the scroll-bar exception easier to read.

The fixture header already changes alongside this. It gains `using Kind = Windows::Kind`, so this file's copy goes away. `started` now takes `Preferences prefs = {}` and forces `welcomed = true`. It also takes an optional `Clipboard*` that replaces the fake clipboard port. That is what lets `RealClipboardTest` drop its hand-built `MensorPorts` and `ViewContext` and just call `started({}, &desktop)`. One side effect is that the context now gets the real close callback, where before it had `nullptr`. That looks harmless for a clipboard test. `RealClipboardTest` becomes a plain alias of `ViewTest`. The old `activate(view.get())` helper call is replaced by explicit `activateWindow`, `QApplication::setActiveWindow` and an `ASSERT_TRUE` on `QTest::qWaitForWindowActive`. If activation fails, the test then stops there instead of the xdotool key going to the wrong window. Whether `activate` is still used elsewhere or can be removed from the fixture needs a look.

The `<QListWidget>`, `<QPushButton>`, `<QScrollArea>` and `<ostream>` includes also served code that stays, such as the item-view, button and scroll-area casts, but I'll drop them. If anything still relies on a transitive include, the compiler will say so. `QCoreApplication::processEvents()` was only in the fitting test before. It now runs before both checks, which is harmless for the naming check.

The other view tests, for the welcome and explainer views, get the same tightening in their own files. They lose their local `Kind` aliases, the welcome view its empty fixture subclass, and they merge closely related cases.

What the tests must still pin down is unchanged. For every view kind with populated lists: every named control has an accessible name, with more than one such control found. The view matches its frame size. No visible non-scrolling widget spills outside the view. Word-wrapped labels still get their existing check. Destroying the view restores both observer counts, and `toggleUnit` afterwards touches nothing. The one cost of merging is that a failure in naming no longer isolates the other properties, but EXPECT rather than ASSERT keeps every failure reported in one run.